Nothing today tells us how far this computer's clock differs from the cloud web service's clock. The session should learn the service's time from each answer's Date header and report the offset, in seconds, so clock skew can be known and acted on.

Right now the Qt transport copies only the rotated token and the Location header from a successful reply into CloudWebResponse. The Date header is dropped, so the session has no view of the server's clock. I want the transport to parse Date as an RFC 2822 date with QDateTime::fromString and Qt::RFC2822Date. When the result is valid, it goes into an optional serverDate as an Instant built from milliseconds since the epoch. Whole seconds are enough. If the header is missing or malformed, the date is invalid and the field stays empty. I would rather leave it empty than guess a value.

The session then compares serverDate with mainActor_.now() through secondsBetween. It does this when the answer arrives, before the call is taken off the queue, so every answer counts, not only the lookup that triggered it. An answer without a Date must keep the last known offset. A test should pin three things: nothing is known before the first answer, an hour of skew reads as 3600, and a later answer with no Date leaves 3600 in place.